Scroll-bar tracks that ask for the system scroll-bar colour (index 0) draw wrong, because that index is unmapped. The about box's title, set in Times New Roman, also falls back to a face with other metrics, so the title overflows its frame. Both should look as they do on the platform.

SystemColor maps the low byte of a TColor to a palette role. It handles 2, 5, 8 and others, but 0, the system scroll-bar colour, has no case, so it probably drops into the default and comes out wrong. QPalette has no scroll-bar role to use. The platform draws the track a shade darker than the button face, 200, 200, 200 beside a face of 240. So I map case 0 to the Button colour passed through darker(120), which divides its brightness by 1.2. That follows the theme and gives 200 on a 240 face.

InstallFontSubstitutions already maps the MS Gothic families to IPA faces. I add Times New Roman, mapped to Liberation Serif first and Tinos second. Both share its metrics, so the title keeps its width. A test should check that colour 0 yields 200, 200, 200 on a 240 face, and that the title's measured width fits its frame once either font is installed.